The rename tools can change names that the Trash depends on. F2 and the multi-rename tool will rename the home Trash folder, its "files" or "info" folder, or a ".trashinfo" record. The Trash matches each trashed item to its record by these names, so any such rename leaves items that cannot be restored or are orphaned. Both tools should refuse these renames and say so, naming the full path and stating that it was neither renamed nor moved. A project folder that happens to contain its own "Trash/files" or "Trash/info" must still rename as usual.

The existing `renameInTheTrashIsRefused` test covers renaming entries inside the Trash. Its message check looks for "does not rename" and the entry's name. That case is about items sitting in "files". It does not cover the Trash's own structure: the Trash folder itself, its "files" and "info" folders, and the records under "info". Those names are what the Trash reads to pair each item with its record. If "files" becomes "x_files", or "old.txt.trashinfo" becomes "new", the pairing breaks without anyone noticing. That is a different failure from renaming a trashed item, so I want a separate test and a separate refusal wording: the full path, plus "neither renamed nor moved".

Deciding what is "the Trash" cannot rest on the folder name alone. The correct basis is the real home Trash under `XDG_DATA_HOME`. The trash-place code already identifies a Trash's "files" folder by identity. I'm extending `KVTrashPlaceOfFolder` with an `Info` out-parameter so a caller can also learn that a folder is the Trash's "info" folder. The rename check then probably asks about the entry's parent folder, or the entry itself, instead of comparing strings. A name match would also block a user's project that has its own "Trash/files". That is why the test includes project rows that must still rename.

The edge cases go into the data table. F2 on "Trash/files" tests the "files" folder from its parent. F2 on "Trash" tests the Trash itself, whose parent is the data home, so the check cannot look only at the parent. F2 on a ".trashinfo" record tests an entry inside "info". The multi-rename of "info" proves the second tool goes through the same refusal, not just F2. On the other side, F2 on the project's "Trash/files" and a multi-rename of the project's "Trash/info/old.txt.trashinfo" must both go through.

For the test, I point `XDG_DATA_HOME` at the fixture's "xdgdata" and restore the old value through a `TKVRestoreGuard`, so later tests see the real setting again. I write the same layout into both "xdgdata/Trash" and "proj/Trash": an item "old.txt" in "files" and its record in "info". That way the two cases differ only by which Trash is real. I open the picked entry's parent folder in the left pane and select the entry. Then I answer every modal in turn:
- a message box has its caption recorded and is closed;
- the F2 dialog gets "new" and OK;
- the multi-rename dialog gets an insert of "x_" at the front, then Run;
- anything else is closed.

Running `miRename` or `miAdvRename` covers the menu route for each tool.

For refused rows, the assertions are:
- the message holds the full path and "neither renamed nor moved";
- the parent folder's listing is unchanged;
- the real Trash's "info" still holds exactly "old.txt.trashinfo".

The last check catches a rename that happened somewhere other than the picked entry. For allowed rows, no message may appear and the picked path must be gone.

Beyond the test, the rename paths for both tools need the refusal itself. That is probably a shared check before any rename is carried out, so the multi-rename refuses up front instead of partway through a batch. I also need to declare the two new slots next to the existing trash-rename slots.